The compiler warns about a possible null dereference in the function that picks the outgoing shared-memory slice for a given time. That happens when a slice already holding that time is found. The build should be clean of this warning, and the function should behave exactly as it does now.

Right now sendSliceFor asks getSliceWithTime(t) for a slice that already carries time t. If one comes back as a const pointer, it converts that slice to an index with sliceIndexOf and then dereferences getSliceBuffer at that index. That second lookup can return null as far as the compiler knows, so it warns, even though the index comes from a slice that certainly exists. The roundabout lookup gains nothing. `found` already points into the slices object, and `slices` is passed in non-const, so I can const_cast the found reference and return it directly. I'll add a comment saying the object isn't really const.

I'm not adding a null check after the index lookup. It would hide the warning but add a branch that never runs. I should confirm that getSliceWithTime returns a pointer into storage the SHMSlices object owns and not a copy; otherwise the const_cast would hand back the wrong object. The fallthrough path that takes the next slice stays as it is. A test should check that calling sendSliceFor twice with the same t returns the same buffer identity, and that a new t advances to the next slice.